Today an OdeHandle is simply the object's memory address. When ODE frees an object and later allocates a new one at the same address, a host's stale handle silently points at the newcomer instead of being refused. Handles should be opaque numbers that are never reused, so a dead object's handle is refused for good. They must also stay below 2^53, so hosts that hold numbers as doubles keep them exact.

At present HandleOf just reinterpret_casts the pointer, and the registry keys on that address. Once ODE frees an object, its address can come back for a new object of the same kind. A stale handle then passes Require and acts on the wrong object. I am replacing the registry with a table that gives out its own ids, maps each id to its object, and reverse-maps object to id. Checked then returns what Require hands back rather than casting the handle. HandleOf looks the object up and raises a Refusal when ODE answers with an object the table never gave out. Collision records now store the host's handle at the time of the contact, because the other geom may die before the host reads the record.

The host's user data for bodies, geoms and joints is not a handle and must round-trip unchanged. It needs its own HostData/HostValue conversions. The header comment has to describe the new contract, and its example message should show an id instead of an address. Tests should cover these cases: destroy an object, create another, and check that the old handle is refused; user data round-trips unchanged; handles stay under 2^53.